The document workspace has grown too many jobs. Besides holding the cells, grid, cursor and file path, it keeps the open undo record, the trial records that block operations use to take themselves back, the modified flag's save-count marks, and the judgement of whether a record leaves the document as it found it. This makes the class hard to read and to change. I want the recording concerns to live in their own part, owned by the workspace, with undo, modified-flag and no-op judgement behaving exactly as they do now.

Right now `ModelWorkspace` itself does all the recording. `set_diff()` swaps `m_diff` and works out the open record. When the watched record changes it calls `record_closing()` on the old one and `record_opened()` on the new one; either way it then emits the "diff" notify. `write_record()` writes into the open record and into every entry of `m_trials`. `restore_modified()` leaves tmp workspaces alone; otherwise it takes the mark's flag when the save count still matches and sets `true` when it does not. `leaves_as_found()` treats an empty or alike-replacing record as no change, and a mixed record as a change. For a lone inserted or removed line it asks `reaches_line()`. None of this is about the document's content; it is the undo bookkeeping.

I'll move that bookkeeping into a recorder member that the workspace owns and exposes through an accessor. I prefer a member over a base class because kinds subclass the workspace. `record_opened()` and `record_closing()` should stay virtual hooks on the workspace, and `reaches_line()` stays there too. So the recorder probably needs a back reference to its workspace to call the hooks, read `is_tmp`, write `modified` and ask about lines. `init()`, `save()` and `take_document()` will call the recorder's `note_saved()`, and the line operations its `record_line()`. `set_diff(nullptr)` is still called in `init()`, so the workspace keeps a `set_diff` entry point, probably one that forwards to the recorder. Callers such as `CtrlAction::get_has_changes()`, the action processor's modified-mark handling, the random test and several header comments need updating.

The edge cases are the ones the old code handled. A tmp workspace must not touch the flag. A save in between must make a restored mark yield modified. The open/close hooks must still fire only when the watched record really changes, and the "diff" notify on every call. The random script that compares `leaves_as_found` against document equality should keep passing unchanged. A test should also pin `restore_modified` after an intervening save.